The line-limit benchmark measures exchanges only with the poll thread at whatever priority it takes for itself, so one run says nothing about how the bus would fare on a desk where only a raised nice value, or only the lowest real-time level, is granted. I want the benchmark to also measure, idle and under full CPU load, the poll thread forced to each of those two priorities, side by side with the existing rows in a single run. A run that cannot apply a forced priority, for example without root, should report that plainly rather than produce misleading numbers.

Today `ExchangesOverLineLimit` opens the bus, starts `CpuHogs` when `loaded` is set, and waits until the paced board has answered 10 times or five seconds have passed before timing. The poll thread picks its own priority when it starts, real-time where the system allows it. So the rows measure only that one case. A machine whose limits.d grants "nice -10" or "rtprio 1" would run the thread differently, and I cannot compare the cases without editing limits and rerunning.

I'll add an optional priority argument and four more `BENCHMARK_CAPTURE` rows: idle and every_core_busy, each with a nice and a realtime suffix, using the same manual time, three iterations and millisecond unit. The two forced levels match what those limits.d lines would give: nice -10 under SCHED_OTHER, or SCHED_FIFO at priority 1. Changing the thread's own priority logic would be the obvious alternative, but that tests different code from what ships. Overriding from outside leaves the product path alone and keeps every row in one run.

To reach the poll thread from outside, I need its thread id. The integration tests already have `threadIds()`, which reads /proc/self/task. I'll move it into a shared support header so both places use it. I take the ids before `Otworz` and again after, and `std::ranges::set_difference` gives the new ones. That needs both lists sorted, so I have to check whether the helper sorts them or whether readdir order merely happens to be ascending. If anything but exactly one new thread appears, I can't say which one polls. In that case the row skips with an error, after closing the bus with `Zamknij(false)`.

Timing matters here. The poll thread sets its own priority once it runs, so anything I set before it has answered would be overwritten. I therefore wait for the first 10 answers, then apply the priority. Only after that do I start the hogs, so the load never meets the thread at its old priority. Then I wait for answers to reach 20 under the same five-second deadline before timing. For the rows without a suffix this moves the hogs after the first warm-up and adds the wait for 20 answers, and they still start before timing.

The order of the system calls matters too. For nice, I first drop the thread to SCHED_OTHER, because a nice value means nothing while it is still FIFO, and then `setpriority(PRIO_PROCESS, tid, -10)`. For realtime, I reset the nice value to 0 and then switch to SCHED_FIFO at 1, so a leftover nice value cannot linger. On Linux both calls act on a single thread when given a tid. Raising priority needs privilege, so any failure becomes the skip message that the poll thread's priority cannot be set. The file header gets a note that the suffixed rows take root.

There is no test of the benchmark itself. The shared `threadIds` must still serve the integration tests as before, and those should pass unchanged after the move. Running as root should give numbers in all six rows. Running unprivileged should skip the four new rows with the error while the two old rows still report.